In the synthesis step, the inductance is scaled from henries to microhenries using the constant meant for hertz-to-megahertz conversion. The number happens to be right, but the name says the wrong thing, so a reader is misled. The code should say plainly that this is a henry-to-microhenry conversion, and the result must stay bit-identical.

Right now `synthesis` takes the inductance `l`, keeps a copy in `l_henry`, and overwrites it with `kHertzPerMegahertz * l` before storing it in `r.l`. The capacitors go through `kPicoPerFarad`, so the same scaling pattern is used for every component, but only `l` borrows a frequency constant. It works only because both factors are a million. If anyone ever changes the frequency constant, or wants to find where unit conversions happen, this use is a trap.

I'll give the file its own henry-to-microhenry constant, equal to 1000000.0f. I'll pin it with a `static_assert` on its bit pattern, 0x49742400, the same way the other constants are pinned, so the number can't drift. I'll also add a comment saying it is the same float as `kHertzPerMegahertz`. Because the float is identical, `r.l` should not change at all. A test should check that `r.l` equals the inductance in henries times one million, bit for bit. I still need to check whether other places borrow the frequency constant for inductance.